When the unit-contents window (単元の内容) is opened a second time, it no longer appears centred over the main window. It lands lower by about a title bar's height, so the 戻る button is no longer under the mouse. It should come up centred over the main window every time it opens.

Today TfrmTangen leaves its placement to Qt. Qt centres a dialog over its parent only on the first showing. On a later showing the window manager maps it where the first one's client area was, which puts it lower by the title bar's height, so 戻る drifts away from the pointer. I could try to centre the frame instead, but the frame's size is only known after the window has been shown once. So I centre the client size over the main window's frame, which works the same every time.

I override setVisible and move the dialog before calling QDialog::setVisible, so the move happens before the window is mapped. I do this only when the call is showing a hidden window and a parent exists, and I centre on parentWidget()->window(). The header needs the override declared. A test should open the window twice and check that it appears at the same centred spot both times.